The main window has no way to start or stop a capture from the File menu, and the user cannot see the capture's state anywhere. We want Start and Stop capture entries in the File menu, after Save list and before the separator and Quit. We also want a visible capture status indicator, with all of it following the chosen UI language.

Today the header of frmMain exposes its menu actions as public members: the File entries, mnuEditSettings, mnuQuestionProgramInfo, and the list context entries wired from ListMenus.cpp. It has nothing for capture. The constructor runs createControls and createMenus. ApplyLanguage then hands list text off to applyListLanguage. I want capture to follow that same split. The wiring lives in its own CaptureActions unit, with createCaptureControls(*this) called after createMenus and applyCaptureLanguage(*this) called in ApplyLanguage. A separate unit works because the free functions reach the form's members directly. For that, the header needs public pointers: mnuFileCaptureStart, mnuFileCaptureStop, and a CaptureStatusPanel *stbCapture. The panel type is forward-declared, so the header doesn't pull in its definition.

All three default to nullptr, like their neighbours. The creation code has to insert the two actions before mnuSpace1, not append them, since createMenus has already placed the separator and Quit. The test should pin the whole File order exactly: Load config, Save config, Save list, Capture start, Capture stop, separator, Quit. That replaces the current pairwise index checks.